When the render tool is given a bare output name such as "bare.mxf", with no folder in it, it does not produce a usable card. The card folder should be created beside that name in the current directory, and the named file should be the clip itself. This matters because a plain filename is the most natural way to call the tool.

Right now main hands the plug-in `options.output` exactly as the user typed it, through `OrvFromUtf8`, before calling `CreateRenderFile`. The plug-in works out the card folder from the path it receives. A bare name has no parent part, so it gets no folder to build in. That is the cause. I could try to make the plug-in itself treat an empty parent as the current directory. The simpler fix is in the tool, which already has `outputFolder`. I will build the path as `outputFolder` joined with the filename of the given output, so the plug-in always gets a path that includes a directory. I still need to check how `outputFolder` is worked out for a bare name, since it probably has to end up as the current directory.

The existing test uses full paths. I will add a case that changes into a subfolder and renders with 'DVCPROHD 720p50' to plain "bare.mxf". It should check that the command exits with status 0 and that bare/CONTENTS/VIDEO/0001AA.MXF exists. It should also pin down that hd/bare.mxf is equivalent to that clip, so the named output points at the clip.